The test suites use two separate guards that set an environment variable for the length of a test and restore it afterwards. One is ScopedEnv in the shared test helpers, the other is a private EnvGuard in the demo tests. Tests should have a single shared guard so they behave the same everywhere and the code is not duplicated.

Today the shared helper header defines ScopedEnv in namespace test. It takes a name and a std::string value, saves any old value in an optional, and restores or unsets the variable in its destructor. The demo tests have their own EnvGuard, which also accepts nullptr to remove the variable and deletes copying. ScopedEnv has no deleted copy. That matters, because a copied guard would restore the variable twice. The two classes do the same job. I am keeping one of them, in a shared header that both places include. I pick the EnvGuard name and its ability to unset, because that is the more general form.

This file's StartUp fixture and the ErrorLogName test both move from ScopedEnv to test::EnvGuard. They pass a std::string, so the shared guard probably needs an overload that takes a std::string or a const char* value. The demo tests pull it in with a using declaration. Tests should check that the old value comes back, that a variable which was unset before ends up unset again, and that passing nullptr removes the variable.